The check for whether text begins with a section number like «3.10.4» has its own copy of the dotted-number parsing that another section-number check also carries. The parsing should live in one place, so both checks follow the same rules for a valid number.

Today starts_with_section_number takes the first word and strips any trailing dots. It returns false if the word is empty. Otherwise it walks the "."-separated pieces, rejecting any piece that is empty, longer than three characters or not all ASCII digits, and it accepts two to six pieces. is_dotted_section_number runs the same loop after trimming a wider set of trailing punctuation, and it accepts two to four pieces. I'll move the loop into one helper, dotted_number_pieces, declared with first_word in the cell-text header. It returns the piece count, or 0 when any piece fails. The trimming and the bounds differ between the two callers, so those stay at each call site.

The explicit empty-word check can go. An empty word is one empty piece, so the helper returns 0, which fails pieces >= 2. A test should pin these cases: «3.10.4» and «3.1.» are accepted; a bare «3», «1..2», «1234.5» and a seven-piece number are rejected; so is empty text. I also still need to check that this file already includes the header that declares first_word.